When a rewind snapshot's body fails to read partway, for example because of a bad quantum count, restore_rewind returns false but leaves the machine broken. Its timer lists are half rebuilt, so the next frame never ends. A temporary timer built from an earlier queued entry can also leak when a later entry fails, and the sanitizer build's leak checker reports it. A refused rewind should leave the machine exactly as it was, able to run on, and should release whatever it built along the way.

Today restore_rewind decompresses the snapshot and checks the header, then sets current_board, waits for the blitter to go idle, and calls read_state directly on the live machine. If read_state fails halfway, the fields it has already overwritten stay that way, and the timer lists may be left in a state where a frame never finishes. Rather than making read_state transactional field by field, I first write the current state into the existing rewind_raw buffer with write_state(backup, true), which reuses that allocation. If the snapshot read fails, I read that backup back the same way. RAM and video memory are only copied from the bases after a successful read, so they need nothing extra. Separately, the queued-event parsing probably has to free temporary timers it already built when a later entry is refused. That code still needs a look.

In the tests, the queued input-line case gets a variant: where the entry is not the last one, I corrupt the last entry's word so that a later entry fails after a temporary timer already exists, and the sanitizer build would flag a leak. For rewind, I take the valid blob, put 0 into the word at offset 41 of the raw body (the quantum count), recompress it with the 8-byte size header, and check three things. The restore is refused, image_of still equals before, and run_frame returns, which proves the frame ends.